A broken or hostile skin can give its element rectangles huge or negative numbers, such as 2147483647 or -2147483648, in skins.conf. The painter then tries to allocate off-screen buffers of whatever size the skin asks for. That can take a huge amount of memory or fail outright, when nothing beyond the screen can ever be seen. Whatever numbers a skin gives, the canvas and every drawing buffer should stay no larger than the screen in each direction. Painting and pointer handling should keep working in every display form, without crashing.

Today most off-screen buffers come from makeBuffer, which only guards the low end with qMax(w, 1) and qMax(h, 1). A title window whose skin entry asks for a height of two billion gets a pixmap that size. The title code adds a second path to the same problem: drawTitle sizes the layout rectangles and the cached m_titleText pixmap straight from the skin value tw[3]. So even a bounded title buffer would sit beside a text pixmap as tall as the skin says. The skin loader is being taught to clamp numbers to a maximum and to refuse oversized pictures. That maximum is still a skin-wide limit, though, and the painter is where memory actually gets spent, so it needs its own upper bound.

I will have makeBuffer clamp each side to between 1 and SkinPainter::ScreenH. Per the comment I am adding, that constant is meant as the screen's longer side, so one limit works for both orientations. Bounding at allocation is better than checking each element rectangle where it is read, because most buffers already go through this one helper. It also means a skin with nonsense numbers still paints something rather than being rejected. In drawTitle I will stop reading tw[3] for heights and use m_titleBuf.height() instead. The text pixmap and its drawing rectangles then follow the buffer's clamped height. The text width still comes from the measured bounding rectangle, so it depends on the title rather than on the skin.

Edge cases: negative or zero sizes still become 1, as before. Very large positive sizes now stop at the screen size. Drawing at wild offsets into a bounded pixmap is just clipped by QPainter. I still need to check whether other code sizes pixmaps from skin numbers outside makeBuffer.

To make the bound testable I will add a const bufferBytes() to the painter. It sums width times height times depth, in bytes, over the canvas and each named buffer. The test should write a skin in which every element list and mwin_Y/mwin_H use one extreme value, for several values in both directions. It should run every form with every panel open and a long scrolling title, plus presses and drags, and then expect bufferBytes() to stay well under 4 MB and nothing to crash.